Operations on a record borrow a reusable registry so that its field and string lists keep their room between records. Today that reuse is tracked per thread by nesting depth, so it is only correct when operations end in exactly the reverse order they began, on the thread that began them. If one ends out of order, or on another thread, a live operation can be handed a registry that is still in use. Each thread also keeps its own set of registries. Reuse should stay correct however operations overlap or move between threads, and retained registries should be shared across threads.

Right now `cEdData::Binding` takes its registry from a `thread_local` `RegistryStack`. `Acquire` returns the registry at `depth` and increments it, creating a new level when `depth` reaches the end of `levels`. Besides restoring the record's previous registry, the destructor only decrements `depth`; it never says which registry it is giving back. That is correct only under strict last-in-first-out order on one thread. If an earlier binding ends while a later one is still live, `depth` drops and the next `Acquire` gets the slot the live binding still uses. Two records then clear and fill one registry. A binding that ends on another thread corrupts that thread's count instead. Also, every thread that ever ran an operation keeps its own `levels`, so retained memory grows with the thread count.

I could keep the per-thread stack and have each binding remember its index, but that still ties a registry to one thread and can leave holes. I prefer giving each binding ownership. `Acquire` takes an idle `unique_ptr<Registry>` from one process-wide pool, or makes a new one. The destructor moves it back. Order and thread no longer matter, because a registry is either owned by exactly one live binding or sitting idle. The pool's size settles at the largest number of operations that were live at once, which the class comment should now say in place of the nesting explanation.

Details. The pool needs a `std::mutex` because threads now share it. I hold the lock only around touching `idle`; `make_unique` runs outside it. `operator*` and `operator->` now dereference the owned pointer. Clearing `fields` and `strings` still happens on acquire, so capacity carries over. The pool is a function-local static, so a binding that ends during static destruction could touch a destroyed pool; that probably cannot happen, but it needs a look. Any trimming tied to `kKeptBlockBytes` should still apply to registries taken from the pool; I need to check where that happens.

Tests should cover these cases. Two bindings that end in the same order they began, followed by a new binding, must not share a registry with the one still live. Bindings started and ended on several threads at once must keep their fields separate. Copy and IsEqual must still give the same results. A registry reused after a large record should come back cleared but keep its capacity.